When a timeline joins clips with different picture rates, the preview takes its frame rate from the first clip that has pictures and ignores the rest. A later clip at a higher rate then loses pictures in the preview. The render has moved to a rate that keeps every clip's pictures, so the preview now also disagrees with what gets written out. The preview should run at the rate the clips themselves need: the highest among them, raised to a whole multiple of at least 25 a second for slow, slideshow-like sources. It should match the render's choice.

Today previewRate walks timeline.videoClips() and stops at the first clip with hasVideo. If that clip's frameRate is unknown, it returns and leaves num and den to the render's own choice. Otherwise it multiplies the rate by the smallest whole number that reaches kLeastPreviewRate, which is 25, and reduces the result with av_reduce. Only the first clip is ever looked at. In a join of, say, a 24 fps clip and a 60 fps clip, the preview runs near 48 when the 24 fps clip comes first, and the faster clip's pictures get dropped. An unknown rate on the first clip also hides any known rate on the clips after it.

The render side now chooses its rate through clipsFrameRate, the highest rate among the clips with moving pictures, limited to 1 to 240 a second. It returns {0, 1} when no clip has one. previewFrameRate turns such a rate into the whole-multiple-of-at-least-25 form. I want the preview to use exactly these two shared helpers rather than keep its own copy of the arithmetic. Then the two can't drift, and the multiple logic, kLeastPreviewRate and the climits include can all go from this file. When the combined rate is unknown, I leave num and den untouched, as before, so the render still picks its default.

The comment above previewRate needs a fix too, because it now says the rate comes from the clips' own rate, the highest in a join. The pacing of slideshow clips, including the shift and frame count in VideoClipSource and planRow, is handled elsewhere. Here only the rate matters. A test should pin down a few cases. A join of clips at different rates should preview at the highest rate. A one-picture-a-second clip should preview at 25. A timeline whose first clip lacks a usable rate but whose later clip has one should use the later rate. A timeline with no video rates should leave the caller's values alone.